Under Xvfb the canvas sometimes fails to show a repaint after a layout change or after a tool step, so the window keeps an old frame. Every paint should reach the screen reliably, whether or not paint logging is switched on.

In CVexoCanvas::OnPaint I paint the prepared frame surface onto the window's cairo context and then restore it. The target surface is flushed only inside the logPaints branch. There the flush exists so the timing covers the real trip to the window. With logging off, nothing pushes the drawing out explicitly, and under Xvfb the paints after a layout change or a tool step do not always show up. So a debug switch currently changes whether a frame reaches the screen. The likely cause is that output still queued on the target surface is not sent before the handler returns.

The fix is to move the cairo_surface_flush on cairo_get_target(cr) out of the logging block and run it on every paint, right after cairo_restore. I'd rather do this than add a separate flush elsewhere or force a refresh from the callers. The flush already sits at the right spot, and this keeps one flush per paint. The logged "to the window" time still measures the same thing, because t2 is still taken after the flush. A test under Xvfb should run a layout change and a tool step with logging off. It should then check that the window pixels match the new frame.